The CRC-32 routine that copies data while checksumming carries its own copy of the carryless-multiply folding loop. In size-optimized builds that duplicate loop is dead weight. Such builds should copy first and then checksum, so the extra folding code is not linked in. Also, any tail left after the fast path should still get the best CRC implementation available, not always the portable one.

Right now UpdateCrc32Copying takes the folding path whenever count is at least 64 and DetectedCpuFeatures() reports carryless multiply. It hands 16-byte blocks to FoldCrc32BlocksCopying, which folds and copies in one pass, then memcpy's the remainder and finishes with UpdateCrc32Portable. For a size build, FoldCrc32BlocksCopying is a second instance of the folding loop. I'll gate the fast path on a compile-time constant that is false when __OPTIMIZE_SIZE__ is defined. Being constexpr, it lets the compiler drop the call, and probably the function if nothing else uses it, which I still need to check.

With the gate off, done stays 0 and the whole buffer goes through memcpy and then the tail CRC call. So that call should be UpdateCrc32, which I expect dispatches to the folding path when the CPU allows. Otherwise size builds would lose hardware CRC completely. I need to confirm UpdateCrc32 is declared before this function and does not itself call back into the copying variant. Tests should check that the result and the copied bytes match a plain UpdateCrc32 at lengths around 64 and around multiples of 16, in both build modes.